A game-start datagram currently passes decoding as long as its solution agrees with the puzzle's givens, even when that solution breaks the Sudoku rules (say, a row holding the same digit twice). Such a message should be rejected, because a grid like that cannot belong to any real game.

Right now ReadGameStart accepts a start once the index, the puzzle, the solution and the player list all parse, GridsAgree(*Puzzle, *Solution) holds and the index lies between 1 and the player count minus one. Agreement only means every given in the puzzle is kept in the solution. Nothing checks that the solution is a valid filled grid, so a peer can send a "solution" with clashes and we take it as the reference to judge moves against. I am replacing that condition with IsSolutionOf(*Solution, *Puzzle), which checks both things: every given is kept and there is no clash. I am not adding a separate clash check beside GridsAgree, because one predicate states the real requirement in one place. The DecodeDatagram comment needs the same update, so that it says solutions must "solve" their puzzles.

For the test, I am adding a hostile row to the parameterised suite. It starts from Solved and replaces byte 2 with "5". The puzzle has "_" at index 2, so the solution still agrees with every given, but row 1 now holds two 5s. The row pins down that a clash alone gets the message rejected, separately from the existing case where a given is contradicted.